The main window code drives tools, trim modes, strip direction, annotation shapes and watermark modes with bare integers: a tool is 0 to 3, a trim mode is 0 to 3, a direction is 0 or 1, a watermark mode is 0 to 2. Reading or reviewing these handlers means knowing by heart what each number stands for, and a wrong digit compiles without complaint. The window should express each of these states by name, so the intent is clear and mix-ups are easier to spot. The application's behaviour must not change at all.

Right now every handler in MainWindow writes raw numbers into shared state. onClickEditTool sets config().tool to 1 and picks a shape of 1, 2 or 3 from the path, arrow or rectangle button. onClickMosaic sets the tool to 2. onClickCutMode sets it to 3 and maps the inner, outer and all buttons to cut modes 1, 2 and 3. Resets write 0 everywhere. onClickWatermarkMode picks 1 for bottom and 2 for tile and tests `tool == 3` to switch off trimming. offerParts asks whether `direction == 1`, and the width and height handlers pass 1 and 0 to applyCommonSide. None of this is wrong, but each number only makes sense next to the code that reads it.

I want each value to come from the place that owns its meaning. The tool values belong with StitcherConfig (NoTool, DrawTool, MosaicTool, TrimTool). Cut modes and directions belong with Geometry (CutNone, CutInner, CutOuter, CutAll, Horizontal, Vertical). Shapes belong with Annotation (NoShape, Path, Arrow, Rectangle), and watermark modes belong with Watermark (None, Bottom, Tile). For the direction check in offerParts, asking the canvas isVertical() reads better than comparing its field to a constant. This file needs the annotation and watermark tool headers for those names.

The code offers a more sweeping option: change the config fields and the canvas setters to enum types. I am leaving the storage as int. The tests compare config.tool, config.watermarkMode and config.shape against int(...) of the named values. Changing those types would spread into serialization and every reader elsewhere. Plain unscoped enumerators convert to int implicitly, so assignments like `config().tool = StitcherConfig::TrimTool` and the chained test reset `config.tool = config.shape = config.watermarkMode = Watermark::None` keep compiling. This stays a naming change and not a type change.

The main edge case is that every constant has to equal the digit it replaces. Otherwise this turns into a silent behaviour change. NoTool, CutNone, NoShape and Watermark::None must be 0. DrawTool, MosaicTool and TrimTool must be 1, 2 and 3. CutInner, CutOuter and CutAll must be 1, 2 and 3, and the same goes for Path, Arrow and Rectangle. Bottom and Tile must be 1 and 2. Horizontal must be 0 and Vertical 1. applyCommonSide is the subtle one. It receives Vertical for the width edit and Horizontal for the height edit, because the width is the common side of a vertical strip. I keep that mapping exactly as it is and only name it. The nested ternaries for cut mode and shape all yield one enum type, so they have no mixed-type conversion problem. spacingMode stays an int here, and hasEditingResults still compares it to 0.

Beyond this file, the tests reach for the same names. They use Geometry::SpacingInnerBit | SpacingOuterBit in place of 0x11, Geometry::EdgeTop and EdgeBottom for button directions, and the tool, shape and watermark constants. They therefore need the watermark header as well. Other callers of setCutMode and setDirection probably still pass literals and deserve a look, but they are not required for this to compile.

For tests, the existing window and canvas tests are the right guard. The exclusive tool-button sequence should still give the same tool, shape and cut-mode triples. The direction-switch checks should still end with NoTool or TrimTool as before, and the spacing checks should still yield the inner-and-outer combination. If any constant's value drifts, these comparisons still pass, because they compare against int casts of the names.